The demo-player test that checks the recorded play-through reaches the second level without stopping gives up after a fixed two minutes. The play-through itself lasts under twenty seconds, but on a heavily loaded machine it runs so slowly that it can still be playing correctly when time runs out, and the test fails for no real reason. The test should keep waiting as long as the game is visibly still moving. It should give up only when the picture stays frozen for a while, or after an overall ceiling, so that a genuine stall still fails.

Right now the loop in TheRecordedPlayThroughPlaysToTheSecondLevelWithoutAStop sets one deadline, two minutes from the start. Until then it checks that the paused dialog hasn't appeared, finds the "Demo" window, takes a screenshot, and tests two pixels against Level2Layout's sky and ground colours. It sleeps 100ms between looks. Each screenshot is slow on a busy machine, and the game is slowed too, so a fixed budget is either too tight for loaded machines or too generous for spotting a real hang. What I really want to know is whether the game is still making progress.

So I'll make the deadline a rolling one. I keep a start time and begin with 30 seconds. Every time a shot's pixels differ from the previous shot, I push the deadline out to 30 seconds from now, but never past start plus five minutes. That way a frozen picture fails after half a minute, and a slow but moving play-through gets up to five minutes. To compare shots I hash the pixel buffer with std::hash over a std::string_view of the pixels. Keeping only the previous hash is cheaper than holding a copy of the whole previous image. A hash collision would only mean one extension is missed, which doesn't matter here. std::exchange swaps in the new hash and hands back the old one in a single step.

Edge cases: the first shot counts as a change unless its hash happens to be 0, because the stored hash starts at 0, and that is harmless. A failed screenshot leaves the deadline alone. The new standard calls need the algorithm, functional, string_view and utility headers included. I'm assuming the shot type exposes `pixels` as a contiguous byte-like container; that still needs a look.